The timed-shot series record is a single free-standing record reached through a global `TimedSeriesRecord()` call. The window, the saving thread, settings code and tests all touch it, and startup code calls it bare just to create it. The series state should belong to the sink owner that runs the series. Then each owner, including each test's owner, has its own series, and the state's lifetime is clear.

Right now `StartTimedSeries` and `NextTimedShotPath` both take the result of a global `TimedSeriesRecord()`. `CMainViewerDlg::OnTimedShot` uses it, and so does `CSampleGrabberCB::SavingThreadProc`. The sink tests use it too, both the fixture's `SetUp` and the photo/timed-series/recording test. Tests that build their own `owner` still share one record, and `CheckSavingLocation`, `CSettingDlg::OnApply` and the `CMainViewerDlg` constructor call `TimedSeriesRecord()` only for its side effect. I want the `TimedSeries` to be a member of `CSampleGrabberOwner`, reached through an accessor. The window sets it up before `SetTimedSeriesActive(true)`, and after that only the saving thread advances it. That means tying it to the owner that already carries the clock and the active flag, not keeping a global with a lock.

With the record owned by the owner, the bare calls in the settings, saving-location and constructor paths have no job left, so they go. All call sites switch to `owner.TimedSeriesRecord()`, `m_sinkOwner.TimedSeriesRecord()` or `owner->TimedSeriesRecord()`. The header needs to include `TimedSeries.h`. Whatever folder or record setup those bare calls used to trigger probably needs a check, in case it has to happen somewhere else. The test should still show that three timed shots land in "/Timed Shots/" within the timeout when the series is started on the owner's record.